The test sources no longer match the house formatting style. Unary negation is written with a space after the `!`. Brace initialisers put a space before the brace. One-line `case` labels hold a statement and a `break`. Several lines run well past the column limit. Closing namespace braces carry no comment. This makes formatter checks noisy, and real changes harder to review in diffs. The test files should be brought into line with the project's formatter settings. Test behaviour must not change at all: same seeds, same event choices, same assertions.

This concurrency test file drives a `ZorvaneAudioProcessor` from several threads. One thread plays blocks of random length with random MIDI, one automates parameters, and one saves and loads state and reassigns controller numbers. A message loop pumps the framework's system queue in between. The logic is fine. What is off is layout. `! stopping`, `! juce::dispatchNextMessageOnSystemQueue`, `! playHead.playing` and `! std::isfinite` use a space after the negation. The atomics are declared as `std::atomic<int> parameterChanges { 0 }`. The MIDI switch packs each case, its call and its `break` onto one line. The sine fill line and the `numbers` array run long. The `pick` lambda is a single line, and the namespace holding `dispatchNextMessageOnSystemQueue` closes with a bare brace.

Running the formatter over them now produces these edits. The sibling tests need the same treatment: the fuzz harness with its `FuzzPlayHead`, the audio-thread session test, and the context menu test. Reformatting them together keeps the suite consistent, so one CI formatting check can pass for all of them.

I could reformat by hand or suppress the check for test directories. Both seem worse. Hand edits drift from what the tool emits and would be undone on the next run. Suppressing the check lets the inconsistency grow. So I apply the configured formatter and accept its choices. Those choices are: no space after unary `!`; no space before a brace initialiser; `case` labels on their own line with the body and `break` indented below; lambdas broken across lines with the body on its own line; long argument lists wrapped at the limit with continuation indentation; and a `// namespace juce` comment on the closing brace.

The main care point is making sure nothing semantic moves. In the block loop the order of `pick` calls inside each case must stay exactly as it is. The random sequence, and therefore what the test exercises, depends on that call order. Splitting lines does not reorder argument evaluation, but I will confirm each case still makes the same calls in the same order. The `numbers` array must keep its five entries in the same order, `ccX`, `ccY`, `ccToggle`, `ccModDepth`, `ccModRate`, since the random index picks into it. The `!stopping || block < 200` condition must read the same.

Brace-initialised atomics change only in spacing, so the initial values of `stopping`, `blocksPlayed` and `nonFiniteSamples` stay as they are. In the audio-thread session file, the trailing comments on the `SessionCase` fields get realigned. The comment text itself must be kept.

No new test is needed, because behaviour is meant to be identical. The check is that the suite builds and passes as before. The concurrency test should still report no non-finite samples. The audio-thread session test should still report no allocations and no subnormal output. The context menu test should still see the same menu items and counts. Running the formatter in check mode afterwards should report nothing for these files, and that is the real guard against regression.